When share.xml cannot be written, /share/add and /share/del answer 500 with an Error, but the root change has already been made: the share list shows it as shared or unshared. Clients are told the change failed when it did not. Worse, the change may never reach share.xml. This happens for an empty folder, or a removal whose rescans find nothing else to save. A restart then loses it. These routes should behave like the lists' routes: answer 202 with "Saved" "later", keep the change, and store it with the next save that reaches the disk.

Today onShareAdd and onShareDel hold their answer through holdUntilStored, waiting on whenRootsStored. The default notStored callback is setStoreError, which logs a warning and sets a 500 with an "Error" element. By then the root has already been added to or removed from the tree, and /share/list reports it. So the 500 contradicts the visible state. The lists' path already uses setSavedLater (202, "Saved" "later") for the same kind of failure, and that answer matches what actually happened.

The second problem is the retry. writeShareXml has a local putOff that sets m_changed again, so the next tick tries once more. writeChangedRoots, the save that writes only the changed roots into a share.xml this process laid out, does something different on failure. It only clears m_layout.known so that the next save writes the whole tree. It never marks the tree changed, so nothing schedules that next save. If a rescan later changes something, the root change goes out with it. An empty folder's rescan finds nothing, and a removal probably brings no rescan at all, so the change sits in memory until a restart loses it. A 202 that promises a later save would be a lie in that case, so the answer and the retry have to be fixed together.

I'll turn putOff into a member, putOffSave, and call it from both failure branches of writeShareXml and from the failure branch of writeChangedRoots. The layout still gets marked unknown there, so the retry writes the whole tree. I considered keeping the notStored parameter and passing setSavedLater from the share routes only. But once both callers want the same thing, the parameter has no use left. I'll drop it, have holdUntilStored always call setSavedLater, and delete setStoreError and its declaration. The header comment on setSavedLater should mention the share's tick as well as the lists' upkeep. The doc comments on onShareAdd and onShareDel need to describe the 202 instead of the 500. The other 500 in the add comment is about a different failure and stays.

Edge cases: a failure while keeping the old share.xml as .bad already went through putOff, so it just moves to the member. A change made while the copy is being written still sets m_changed again, as before. A folder at share.xml.tmp makes every save fail, which is a good way to reproduce the failure on demand.

For tests, the ShareTree level needs both save paths. In one, share.xml was written by this tree (setChanged plus save first, so the layout is known), and saveRootChanges takes the changed-roots path. In the other, share.xml was only loaded, and the whole-tree save runs. For each path I'll add an empty folder with the obstacle in place, expect saveRootChanges to fail, tick, remove the obstacle, tick again, and check that a reloaded tree holds both roots. Then I'll remove "films" the same way and check that only "empty" remains.

At the HTTP level, the existing test loses its 500 block and its comment. A new test first shares a folder holding a file and waits until the file is stored, so no later rescan has anything to change. Then, with the obstacle in place, it adds the empty folder and deletes the first folder. Each call must answer with "HTTP/1.1 202 Accepted" and "<Saved>later</Saved>". The list must reflect the change while share.xml does not yet. After the obstacle is removed, share.xml must catch up, and a reload after stopping must show only "empty".